Point data files that share a structure, keyed by their cdlDate, reuse that structure's variable ids without any check. A file that is cut short, damaged or laid out differently then gets read with the wrong ids. The view should refuse such a file and say what it lacks. It should also refuse a file of a new layout that has no position, time or key variable.

Today PointFileStructure records its variables by name in `variables`, plus the roles it found. When analyzeStructure finds a structure already built for the same cdlDate, it hands that structure to the new file and only calls readCounters. Nothing confirms that variable id N in the new file is the same variable, with the same type and dimension lengths, as in the file the structure came from. Matching on cdlDate alone trusts the header too much, and a truncated file may hold fewer variables.

To make that check possible, the structure keeps a per-id record of the source file's variables. Each record holds the name, the type and the length of each dimension, with -1 standing for the record dimension so that a differing record count still matches. Each record also needs an equality operator so that two layouts can be compared entry by entry. I use std::string and std::vector here rather than TextString and SeqOf so the comparison stays simple, which means the header must include <string> and <vector>. The analysis code then fills this record when it builds a structure and compares against it when it reuses one.

Tests should cover three cases. A file with the same cdlDate but a missing or retyped variable must be refused. A file whose record count differs must still be accepted. A file with extra trailing variables should probably be accepted too.